In the player, the frame is drawn with alpha writes turned off. Render target pairs that are later read by their alpha, such as masks and glow targets, are drawn under that same setting, so their alpha never gets written and masks and glows come out wrong. Drawing into a shared pair should write every channel, including alpha. The picture scene's own pair, which holds the frame itself, should keep being written the way the frame is. In both cases the frame's colour-write setting must be restored once drawing into the pair ends.

Today `RenderTargetPair::Begin` takes only a texture. It swaps the render target and restores state such as the scissor rectangle in `End`, but it leaves `ColorWriteEnable` alone. Under the player's frame that mask is red, green and blue only. Anything drawn into a pair therefore keeps whatever alpha the clear left, which is transparent black. Any consumer that weighs by alpha then sees nothing, and those consumers are the mask surfaces and the blurred glow targets.

Forcing all channels on in every `Begin` is not right either, because not every pair is read by alpha. The picture scene's own pair stands in for the frame, so it should be written exactly as the frame is. Otherwise that scene would start writing alpha the player deliberately suppresses. So I want the caller to say which kind of pair it is: a channels argument to `Begin` that means either "all channels" or "as the frame". `Begin` saves the current mask, sets it as asked, and `End` puts the saved mask back, the same way the scissor is handled. Every existing caller of `Begin` then has to pick one. The blur capture and its passes need to carry alpha too, and I need to check that path separately.

For each case the test sets the device's mask to RGB, then resizes a small pair and begins with the chosen channels. It clears to transparent black and fills with a half-alpha red, then reads the texel back. A shared pair should hold alpha 0x80 and the frame's pair alpha 0x00, with red at 0xFF in both, which proves colour is still written. After `End` the device's mask must read back as the frame's RGB mask.